A device that renders its pictures into memory rather than onto a window still has Present refused with D3DERR_DEVICELOST whenever its window has no live handle. Offscreen or headless rendering then breaks even though no window is needed. For such devices, Present should go ahead without requiring a window.

Right now SceneRecorder::beginPresent first refuses Present when a source or destination rect, a destination window override or a dirty region is passed, or when a scene is still open. Next it asks fwlayer::windowSdlHandle for the hwnd, and if there is no handle it resets current and returns D3DERR_DEVICELOST. That last check takes for granted that every device shows its output on a window. A device whose frames go to memory fails there every time it has no window, so a headless or capture setup never gets past Present.

I'll give the recorder a drawsInMemory flag that defaults to false, next to hasDepthBuffer. The window check only applies when the flag is off. I'm not taking the window check out entirely, because on-screen devices still need to report a lost window. The invalid-call checks stay ahead of the new condition and are unchanged. Whatever code creates the device will probably need to set the flag, and I still have to check that path. A test should cover three cases. An in-memory device with no window presents and still gets the skip/draw decision. A windowed device with no window still gets DEVICELOST and current is reset. A non-null rect is still refused.